At present a member load that does not lie on its member still analyses. Examples are a point load placed past the j end, a distributed load starting at a negative distance, or a floor load whose strip depth is below 0. The run computes fixed-end forces for a load that cannot exist and writes results that look valid.

Such a load should stop the run before anything is computed, in the same way the geometry checks do. The error should name the member number and the load shape number and give the load's end against the member length. A load typed to end exactly at the j end must still analyse, even where single-precision storage makes its sum come out slightly above the length.

Today `PlaceLoads` clears the load columns and walks `run.loads.placements`. It skips rows whose shape index is out of range or whose case falls outside `1..nCase`. Nodal loads (type 1) go straight into the columns, and member loads go to `PlaceMemberLoad`, which calls `MemberLoadFixedEndForces` and adds the effects. Nothing checks that the distances in `MemberGeometry::O` keep the load between the i and j ends. `CheckProjectedLength` exists, and it probably runs during placement now, so a bad projection can fail partway through a run. Whether a later call to it stays in the placement path still needs a look.

What counts as "the load's end" depends on the type. Types 4/14, 5/15 and 6/16 use the first three, two and four entries of `O`, summed in order. Types 7/17 place up to three point loads, and only those whose P is not 0 count, so the reach runs to the last placed one. Types 10/20 take a division count from `RoundHalfEven(P[2])`; a count outside 0 to 3 places nothing. They also use a strip depth `P[4]` off the member and cover the member to its j end, so their end is at least `L`. Types 3 and 8 take their positions from the member, and 2 has none, so none of these three is checked. I put this in a small per-type description. That lets the negativity test, which covers every along- and off-member value, and the overrun test share one code path. Using `!(v >= 0)` also catches a NaN.

The tolerance is the delicate part. Positions, fractions and node coordinates are stored as singles. A load typed as 0.3 + 0.3 + 0.4 of the length, or a point at exactly 6 m on a beam whose ends lie far from the origin, can sum a little above the `L` computed from the coordinates. A fixed absolute tolerance would either be too loose for small models or too tight for coordinates in the tens of metres. Instead I scale it to `2 * FLT_EPSILON` times the sum of the magnitudes added plus the absolute node coordinates of both ends. That bounds the rounding of singles with room left for the double sums, and it stays far below any distance a user can mean.

The check has to run before any load is placed. If it sat inside `PlaceMemberLoad`, earlier loads would already be computed when a later one fails, and the message would not reliably name the first bad load. So a pre-pass at the top of `PlaceLoads` walks the placements in order, over every target member, and stops at the first failure. To keep the pre-pass skipping exactly the rows that placement skips, I pull the shape/case filter into one helper used by both loops. The projected-length check for force types moves into the same pre-pass, so every refusal happens before computation.

The message begins with the member number and shape number, says whether a value is below 0 or the load lies outside the member, and states the load's end and the member length in metres to three decimals. If an overrun is too small to show at three decimals, both numbers would read the same, so I switch to six decimals in that case.

Tests should use a 6 m beam along X, member 12, pinned about z at both ends, carrying one load with shape 5. They should cover overruns and negative values for each type family, including a load just past the end (6.000060 against 6.000000). Each failure should show the exclamation box text, write no result, and leave no results current. The boundary cases, 0.3 + 0.3 + 0.4 and a point at 6 m on a beam from 63.7 to 69.7 m, must analyse. Their end forces should match the hand statics Qi = W·(L − x̄)/L and Qj = W·x̄/L.